The passer-by code (the kind catalogue, the People.txt line parser, the label that shows a kind's items and speech, and the bitmap index they read pictures from) still uses the standard library's string, vector and map types. The rest of the project is meant to keep its strings and containers on the project's own rvm containers. These modules are holdouts, so their text and lookups follow a different convention from everything around them. Passer-by code should use the project's string and map types at every interface and inside every body. Parsing and loading behaviour must stay exactly as it is today.

Right now the passer-by implementation file includes engine, D3DX and stage headers and relies on std::string throughout. TrimBlanks and TrimTrailingBlanks take and return std::string. PeopleItemKind compares a std::string against the item-name table. ParsePeopleLine splits "items : speech" with find, substr and std::string::npos, fills a caller-supplied array of std::string segments split at "\s", and CPeople::Load builds the "People<code>1.bmp" and "People<code>2.bmp" names by concatenation. The header declares SetLine, GetLine, m_strLine, ParsePeopleLine and PeopleItemKind in std::string terms. So the whole chain uses std types: PeopleSet's catalogue map, CPeopleLabel's voice path and speech, the bitmap index's ParseRegion and FoldName, and the test.

Nothing here is broken in behaviour. The need is consistency. The project provides rvm/rvm_stl.h with rvm::string and rvm::map, and these files are among the last still pulling in <string>, <vector> and <map> directly. Since ParsePeopleLine and the CPeople accessors sit at a boundary shared by PeopleSet, PeopleLabel and the test, I can't convert one file by itself. The moment the header's signatures change, every caller that passes a segments array or holds GetLine's result has to change type too. Otherwise the calls stop compiling, or they silently make copies through conversions.

I could wrap the existing functions with conversions at the edges, but that just moves the std types inward and keeps both conventions alive. A straight type substitution is simpler. The code only uses size, indexing, find with a char or a C string, substr, empty, c_str, resize, operator+ with const char*, default construction, construction from a C string, from a pointer range and from (ptr, len), and comparison against const char*. I'm assuming rvm::string offers all of these with std-like semantics, including a static npos. That still needs a look in rvm_stl.h, especially substr with npos as the count, which ParsePeopleLine relies on for the last segment. I also need to check that operator+ accepts a char array like m_szCode on the right-hand side.

The edge cases are all in the parser. A line with no colon must still yield items and no speech. An empty or all-blank item between commas is skipped. The loop condition nStart <= strItems.size() must keep handling a trailing comma without going past the end. The speech is trimmed only at the end, not the start. Splitting stops at PEOPLE_TEXT_MAX segments. Items stop at PEOPLE_ITEM_MAX. If rvm::string's find or substr differs from std on any of these boundaries, output changes quietly. In the catalogue, rvm::map has to hold std::unique_ptr<CPeople> values, which means move-only value support, and it has to keep the ordering and lookup that CPeopleSet depends on. I should confirm that as well.

Beyond this file, the People header drops <string> in favour of rvm_stl.h. PeopleSet drops <map>, and BmpIndex drops <vector> in favour of the rvm header. PeopleLabel's GetVoicePath, segments array and m_strSpeech switch over, and the header declaring m_strSpeech and m_strFolder probably needs the same treatment. LowerSjis has to return something FoldName can hand back as an rvm::string. The people test drops <string> and <vector> and uses rvm::string for its Parsed struct, its Parse helper, the Kind fixture and its catalogue text.

The existing PeopleTest cases are the right pins, and they should pass unchanged apart from types. One is ItemsAndSpeechOfAKindLine. Another is the catalogue test that loads inline People.txt text and expects 0 for a missing folder. I'd make sure coverage includes a line without a colon, a trailing "\s" that produces an empty final segment, blank entries between commas, and more than the maximum segments, so that any difference in rvm::string's npos or substr handling shows up.